The form layout header carries page-specific data: combo list items, tooltips, value ranges and the slider tick spacing. It also depends on the controls header. Each page should own its own items and tips. Separately, messages shown to the user need to name a control the way the window shows it, not by its internal name.

Today the layout exposes `ListItems`, `TipOf`, `RangeOf` and `kSliderTickEvery`, and it includes window/Controls.h only for those. The tips sit in one central table keyed by control name, so a string like the PCM 1 level text is listed once for the bar and again for its label. That table is far from the page that binds the setting. I want the AC'97 page, and probably the others, to keep each tip in the row that binds it. Then the layout can shrink to the form's rows, captions and lookups. Every caller of the removed functions has to move to the page-local data, and that still needs a full sweep.

`Row` now throws `Mistake` for an unknown name instead of a standard exception. That way callers handle it like other faults.

I'm also adding a way to name a control for the user. A check box is named by its caption. Any other control is named by the label or frame that introduces it. In both cases the access-key ampersand is stripped, giving names such as "Wavetable Mode" and "Effect 1 (Reverb)". This is probably what the new settings-file loader wants when it reports a bad value.

Tests should pin down three things. A check box's shown name drops the "&". A combo or slider takes its label's or frame's text. An unknown name raises `Mistake`.